Two problems with how files are written. An item kept under its NSU overwrites an earlier item with the same NSU, which happens when a service repeats one or a page is asked for again. Both items should be kept side by side, and a repeat of identical content should be kept only once. Also, files holding customer and fiscal data are created readable by everyone. They should be limited to owner and group, as the logs are.

Today WriteWholeFile takes a bool ownerOnly and builds a FileReplacement with mode 0600 or 0644, then commits it over whatever is at the path. That gives two modes only, and the fiscal writers (GravaArquivo, SalvaDocumentosBaixados, GuardaItemDFe) get 0644. I'll replace the bool with a three-valued access enum, Everyone, OwnerAndGroup and OwnerOnly, mapped to 0644, 0640 and 0600, and pass OwnerAndGroup from those callers. Any caller that passes true for key material has to move to OwnerOnly; I still need to check where those are.

For the NSU collision I'll add WriteNewFile(stem, extension, bytes, access). It writes the bytes once into a FileReplacement. Then it tries CommitNewAs on stem+extension, then stem-2, stem-3 and so on; CommitNewAs probably refuses a name that already exists. Checking for existence first and then writing would race, and writing once avoids rewriting per attempt. Before moving to the next name, it reads the occupied file with ReadWholeFile capped at bytes.size(). An equal result means the content is already kept, so that path is returned. A longer file makes the read raise, which I treat as "not the same", so a prefix like "seco" is never mistaken for "second". Tests should pin down the mode for each access, both when replacing a 0777 file and for a new file. They should also cover the numbering, the dedupe returning the earlier -2 name, the prefix case, and exactly four files left in the folder.